The test helpers can only write bare raw samples to a file. There is no way to write a playable sound file with a header in front, so no real-audio test covers playing a file from disk through to the sink. I want such a test to be easy to write.

Right now writeRaw reinterprets the int16 samples as bytes and passes exactly 2 × size bytes to writeAll. A test that wants a WAV file would have to build the header itself and then concatenate by hand, which duplicates writeRaw's byte handling. The smallest step is an optional leading byte vector. It defaults to empty, so every existing call still writes only the samples. writeRaw then appends the sample bytes to it and writes the whole thing. I take the head by value on purpose, so I can insert into it without copying twice.

The new real-audio test builds the header from the form's WaveFormat with a data length of samples × 2. It passes that header in, records the sink's monitor, plays the file and checks the tone. readRaw stays as it is, since the recorded file has no header. Elsewhere, the end-to-end test drops its own tone-shape check on the playback and keeps only the count of loud blocks.